The small helpers in the frame-tiling and scissor code have very generic names: a hash mixer, two bit-packers, a rectangle intersection and an edge search. When this source is built together with other sources, for example in a combined or unity-style build, or next to headers that use the same short names, these names clash or resolve to the wrong function. I want the file's helpers to have names that cannot collide with anyone else's, so it builds cleanly in those setups. Tile hashes, clip boxes and scissor results must stay exactly as they are.

This file has a set of file-level helpers. mix_in folds a 64-bit word into a running hash with MIX_ODD and a shift. float_bits and int_bits pack two 32-bit values into one word. meet intersects two PixelRects. The template edge_near walks from a starting coordinate by doubling steps, then halves the bracket to find the edge where a predicate flips. FrameTiles::changes uses the hashing helpers to build the layout hash and the per-command and per-vertex hashes. clip_for_scissor uses edge_near to find the four clip edges, and meet appears both in the tiling and in Painter::paint_parts.

The trouble is the names themselves. Words like mix_in, meet, float_bits and edge_near are exactly what another source file or an included header might also define. If translation units are merged into one, or a header brings in a function with the same name and a compatible signature, I get redefinition errors. Worse, I could get a silent overload pick, because both the hashing helpers and meet take plain integer or struct arguments that convert easily. For a hash that feeds tile invalidation, quietly calling a different mixer would be a nasty bug to chase. So I want every helper in this file to carry a prefix that says what area it belongs to.

I could also wrap the helpers in a named namespace or make them static. But static does not help when sources are merged into one unit, and a namespace still leaves unqualified calls open to lookup surprises through argument-dependent lookup on PixelRect. Plain distinctive names are the smallest fix and make the call sites read better. The hashing helpers become tile_mix, tile_int_bits and tile_float_bits, since they exist only for tile hashing. The rectangle intersection becomes px_meet, to match the existing px_ helpers like px_sum, px_x and px_y. The edge search becomes clip_edge_near, since clip_for_scissor is its only caller here. I leave the constants TILE_SEED, MIX_ODD and TILE_ODD alone; they are already specific enough.

This has to be a pure rename. The bodies do not change at all: the same multiply by MIX_ODD and shift by 29, the same bit_cast packing with the first argument in the high 32 bits, and the same max/min intersection. edge_near keeps its MOST_STEPS limit of 160 and its step floor. Every call site changes along with it: the four edge searches in clip_for_scissor, the layout hash, the command hash (scissor corners and TextureId), the per-vertex pos/uv/col mixing, the two intersections in changes, and the cut in paint_parts. If I miss one, the old name either fails to compile, which is fine, or binds to someone else's function of the same name, which is not. So I will search the whole project for any remaining unqualified uses of the old names.

I should also check whether any other file declared these helpers or referred to them. A header that declares meet or mix_in for this file would need the same rename, and so would a test that calls them directly. I have not confirmed either way, so that still needs a look.

For tests, what matters is that nothing changes in what the code does. A test should pin the FrameTiles::changes output for a fixed ImDrawData, both the dirty rectangles and ideally the tile hash values, so any drift in the mixer shows up. It should also check that clip_for_scissor still produces a ClipBox whose renderer_scissor equals the target for a few fractional scales and offsets, and returns nullopt where it did before. Building the file inside a combined build with the other sources would confirm the clash is gone.